Reading a picture file opens it more than once, so the file checked is not certainly the file decoded. Run-length-encoded bitmaps that stop early or skip pixels come out with whatever memory held. A picture should be read once, and every pixel the file leaves unset should be white.

Today readPicture refuses folders and pipes, then decodes the file. Before that, bitmapRowsMissing opens the file a second time with QFile to read its header. That check only covers uncompressed bitmaps whose rows stop short. RLE8 and RLE4 bitmaps can end early, skip ahead with a delta, or cut a run at the row's end, and Qt leaves the pixels it never wrote uninitialised. I could extend the length check to walk the RLE stream, but that means reimplementing part of the decoder. Instead I will read the whole file once through a single descriptor, using the regular-file reader that commands' colourTagFollows will also switch to. I then run the header checks on those bytes and decode from a buffer into an image whose bytes are all white first. I expose this as a bytes-in decoder with an allocation limit, so tests can call it directly.

The edge cases are the three RLE shapes in both depths, plus a stream Qt's decoder reads as no picture at all, such as the MNG sample, which must give Unreadable. Folders and missing files must still give NotRegularFile and NotFound. Tests should build 8×4 bitmaps whose palette is never white, so any unset pixel shows. They should decode these in a fresh child process with MALLOC_PERTURB_ set, and optionally under valgrind. Each output must match the expected pixels, with white wherever the file left a pixel unset.